The editor CPU benchmark reports only the message thread's share of a core for each window state. A window that renders fewer frames on a busy machine therefore looks cheaper than one that keeps up, and the figures can't be compared honestly. The numbers are also inflated: while measuring, the loop wakes every millisecond, which costs a real host nothing but costs us about 1 % of a core. The benchmark should report the frames per second each open window actually showed, measured from outside the plug-in. It should idle the way a host does, and it should be able to measure a single window state (against closed) for profiling.

Today the benchmark opens the Quarmont editor in each of four states (closed, default size, 2280 x 1520, and content scale 2), each with and without real-time audio. For each run, `measure` settles the window and calls `messageThreadShare`, which pumps `pumpMessages` for the given seconds. It then divides the thread's CPU time by the wall time. The table shows each open state's share minus the closed one's. There are two problems with this. CPU per second says nothing about work per picture, so a window that drops frames under load seems cheaper. And `pumpMessages` goes through JUCE's `runDispatchLoopUntil`, which on Linux polls every millisecond when idle. That is a thousand wake-ups a second that no DAW pays for.

For the frame rate, I want a count the plug-in can't influence: how many times the X server says the window's contents changed. The DAMAGE extension gives exactly that. A small `WindowRepaintCounter` watches the host peer's native window and picks up the plug-in's child view when it appears, since the view is created inside the host window shortly after. I start it right after `addToDesktop`/`setVisible`, before the 300 ms settle, so the child is already tracked when measuring starts. I read the count before and after the stretch and divide by the same wall time as the CPU figure. I could have instrumented the editor's paint calls instead, but that would count paints, not pictures shown, and it would need changes inside the plug-in. Counting from outside is what a user sees.

Without DAMAGE there is no count. So `Figures.framesPerSecond` defaults to a negative value, and it prints as "frames: n/a". The per-run note states whether repaints were counted, and on how many X windows, so a missing extension is obvious rather than silently shown as zero. The counter must be destroyed before the editor, because the windows it watches go away with the editor. I declare it after `editor` and reset it explicitly first. The closed state has no peer and so no counter, and it reports only its share.

For the loop, the measured stretch switches to a new `runMessageLoopOnEvents`. It blocks in JUCE's Linux `dispatchNextMessageOnSystemQueue(false)` until something happens, and a 10 Hz timer wakes it so it can notice its time is up. That timer has a cost of its own, but the closed run pays it too, so subtracting closed cancels it. I leave the settling phases on `pumpMessages`, because only the measured stretch needs to match a host. The function may overrun by up to a tenth of a second. Since I divide by the measured wall time, not the requested one, that doesn't skew the figures.

`--only closed|default|large|scale2` lets me attach a profiler to one state. Each state gets a `key`. The states table moves ahead of argument parsing so I can reject an unknown key before JUCE starts up. The closed state always runs, because the others are reported relative to it. The table cells grow wider to fit the frame rate, and I trim rows at the end to drop trailing padding.

When checking this, a static window should show a near-zero frame rate with audio off. With audio on, the rate should track the editor's animation, and larger or scaled windows should show the same frame rate. That way, differences in CPU share reflect cost per frame. A run without DAMAGE should still finish and print "n/a". Running `--only` with a bad key should exit with status 1 and a line naming the keys it takes.